When a repair run produces more results than the results tree can show at once, the tree gets a vertical scroll bar. The columns no longer fit beside it, so a horizontal scroll bar appears or text is cut, most visibly in Dutch with its wider Type column. The widths are also set only once, so switching language at run time leaves them wrong. The File Name, Type and Resolution columns should always fit in either language, with or without many rows.

`SetupRepairTree` sizes sections 0, 1 and 3 once: 150, then 140 or 160 for Dutch, then 90, all scaled by `uiScale`. The Dutch total leaves no room for the vertical scroll bar that a full run brings, and the widths are never recomputed. `RetranslateWindow` resets the header labels but leaves `g_state.langDutch`'s widths from start-up in place. I am moving the sizing into its own `SizeResultsColumns` method. It reads the scale and language itself, so both `SetupRepairTree` and `RetranslateWindow` can call it. For Dutch I take 10 from Resolution, making it 80, so Type can keep its 160. Shrinking File Name instead would cut photo names, and the Resolution text is short. I also replace the bare section numbers with named column constants from a shared header, so other code can refer to the same columns. I am switching both trees, here and in `SetUpFileTree`, from a plain `setStyleSheet` to a shared helper. The tree's sheet then probably holds its header and scroll bars even under the surrounding page's sheet. That still needs checking against how the page applies its own sheet.

The text-fit test should add enough photos, one of them damaged, to force the vertical scroll bar. It should assert that the bar is visible after the run, then check that no text is cut. A separate test can fill the results tree and compare its scroll bars against a twin tree with the sheets in the other order. That confirms the styled handles keep their rounded ends.